The HTTP benchmark host cannot run with a statement timeout. The real host applies [SERVICE] StatementTimeout to client and own statements, but the bench never does. Load numbers therefore miss the effect of statement deadlines. The bench needs an option to enable the same timeout.

Today the bench's Options struct carries row counts, the connection cap and the share file size, but nothing about statement time. The setup path starts the data module, makes the event log and turns on required login, then sets the HTTP limits. No deadline is ever placed on statements. Interruption by the progress handler in ClientStatement therefore never fires under load. That now matters more because client LIKE runs through our own built-ins, which also consult onProgress. I want a bench run that behaves like the host when StatementTimeout is configured.

I'll add an integer seconds field that defaults to 0, meaning off. When it is positive, I call db::setClientStatementDeadline and db::setOwnStatementDeadline with the same value, which mirrors how the host probably applies the one setting to both. This needs the ClientStatement.h include. The call must come before the server accepts requests, so it goes in the same setup block before the limits. A test should check that with 0 nothing is set, and that with a small value a long statement fails rather than finishing.